The path-separator check is copied into both the output template parser and the folder-creation code, each with its own Windows and POSIX variant. The two copies can drift, so a template and the folders made for it might disagree on what splits a path. Both places should use one shared definition. Separately, the file-set unit tests and the listener template tests each carry near-identical Linux code that counts files open for writing below a folder. That code should be shared between them too.

Today the template file keeps its own `IsSeparator`, which accepts '/' and '\\' under `_WIN32` and only '/' elsewhere. `Parse` uses it twice: once to find where the fixed folder part ends before the first placeholder, and once to split each piece's text into path components. `CreateFoldersOf` has an identical copy in an anonymous namespace. Both files already include the platform header. I'll make one exported `IsPathSeparator`, declared in the output folders header, and include that header here. The other option is the platform header, which both files already pull in. But separator rules belong with folder handling, and the template file only needs the predicate. Behaviour doesn't change: the same characters count as separators on each platform.

The duplicated descriptor counters move into a shared test helper, `OpenFilesBelow`. It takes a /proc entry name as a string, "self" or a pid, so the in-process test and the listener test can both call it. Existing template and folder tests should keep passing. It's worth checking that a backslash still splits a path only on Windows.